The standalone measure command repeats the read command's whole open-meter, take-reading, keep, print sequence line for line. The two copies can drift apart. Measure should share read's path so both behave identically, while measure can still type the reading afterwards.

RunRead builds a CliMeter, returns early with the CheckMeter status, takes a reading (printing the failure and returning kIncomplete if there is none), keeps it, prints it, and returns kDone. MeasureAlone carries a copy of exactly that sequence because it needs the reading itself afterwards for typing, and RunRead only hands back an int. The fix is to make the shared sequence return both the exit status and the optional reading. RunRead then becomes a thin wrapper that takes the status, and MeasureAlone calls the shared function and goes on to typing only when a reading came back.

I prefer a small struct with Status and an optional Reading over an out-parameter because it keeps the call sites short. The reading can no longer be const, since I move it into the result. One edge case: whenever no reading is present, MeasureAlone must return the status unchanged. That status is either the CheckMeter failure or kIncomplete. Tests should check that read's exit codes and output are unchanged, and that measure without type still prints once and returns kDone.